While the reminder agent is syncing and this window has not yet taken sync over, every change made in the window stays in memory only until the takeover happens. If the window crashes or is killed in that time, those edits are lost. The window should write its changes to disk as promptly as it normally does, without either process overwriting the other's writes. When the window closes without ever having taken over, the agent should be asked to pick up what was saved, so those changes still reach the server.

Today the constructor calls `m_view.holdSaves` whenever `account.json` exists. That defers every save until `catchUpWithDisk`, and the passed lambda runs `takeOverNow` before a blocking save. `takeOverNow` returns nothing. If the agent keeps its claim after the blocking release call, which waits at most 3000 ms, the view carries on as if it now owned the list. So saves are deferred, and a forced save trusts a takeover that may have failed. The lambda also captures a raw `this` that the view keeps and may call later.

I will switch to `shareList` instead. It gives the view a lock file in the folder, named by `listLockName`, which the agent also holds while it changes the list. The view can then merge what is on disk and save under that lock within a second of a change. This is better than forcing a takeover on every save, which would block on D-Bus each time. `takeOverNow` now returns whether the claim was actually taken. That lets the view fall back to the locked merge rather than write blindly. The lambda holds a `QPointer`, so a call after this object is gone returns false instead of touching freed memory.

In the destructor, I need to know whether the claim was never held, and that has to be checked before `m_owner.release()`. If it was never held, the agent may have been asked to let go mid-sync, and the list may hold changes saved here. So I send the same message as for unsent changes. `stopSyncing` has to keep the new lock file too. Tests should check three things: that a save made before takeover reaches disk, that it merges with a concurrent agent write, and that closing without takeover still notifies the agent.